The XLS/XLSX book helpers and the log readers each keep their own copy of the same little-endian 16- and 32-bit field readers. The two copies can drift apart. There should be one shared implementation that both use, with no change in what either reads.

This header defines get16 and get32 inline for the XLS and compound-file layouts. The log readers' helper header has the same bodies under the names ReadLe16 and ReadLe32. A shared little_endian header in the platform layer now provides ReadLe16 and ReadLe32 in tabulon::platform, and the log helpers pull them in with using-declarations. I want the book helpers on that same code. Renaming every get16 and get32 call site in the XLS reader would touch many lines for no gain. Instead I keep the short names as inline constexpr function pointers that alias ReadLe16 and ReadLe32, so call sites such as get16(p) still compile.

The shared header probably needs to be callable in the platform::detail context, and the pointer types have to match the const uint8_t* parameter. Unlike a plain function, a pointer alias can't be overloaded, which is probably fine. Tests should check that known byte sequences decode the same as before. That includes high bytes set in each position, for example 0xFF 0xFF giving 65535 and bytes 01 02 03 04 giving 0x04030201.